Text drawing in PxCachedFont::DrawText, and in the GDI-style text drawing it mirrors, does its placement and DT_CALCRECT arithmetic in plain int. With extreme rectangles, such as one spanning nearly the full int range or a left edge near INT_MAX, that arithmetic overflows. Such rectangles should place and measure text sensibly, never overflow, and behave the same way in both code paths.

Right now DrawText takes the origin from rect->left and rect->top. It adjusts for DT_RIGHT or DT_CENTER using rect->right - rect->left - width or (right - left) / 2 - width / 2, and does the same vertically. For DT_CALCRECT it writes left + width and top + height straight back. Everything is int, so a rectangle from -2147483647 to 2147483647 overflows on the width subtraction, and a left of 2147483640 overflows when the width is added. That is undefined behaviour, and the text can land anywhere. GdiDrawText has the identical code.

Rather than patching each site, I'll add one helper, GdiTextOrigin, beside GdiDrawText and call it from both. It does the math in long long and clamps the result to ±2^28, which is probably far enough out that later pixel math on the origin can't overflow. CALCRECT saturates at INT_MAX. Tests should cover three cases. A full-range rect with DT_CENTER | DT_VCENTER should centre around 0,0. A far-right rect should draw nothing. CALCRECT near INT_MAX should return exactly 2147483647.